Asking a freshly made reshape grid where a point moves should give exactly no movement, without reading the grid back first. Today that answer probably depends on a readback and decoding, which costs time and may not come out as exact zero.

Right now TransformGrid::sample decodes the stored texel values and interpolates them the same way the composite does. The existing test pins that down with near-equality checks against values like (65535 - 32896) / 131070.0. For a grid nobody has drawn into yet, that path probably still reads the data back and decodes it. That is wasted work. It may also leave a tiny residue instead of a clean zero, depending on how the neutral value is encoded. I would rather have the grid know it is untouched and answer zero directly. Re-tuning the encoding so that neutral happens to decode to zero is the alternative I am not taking, because the decode has to keep matching the composite.

The untouched state has to be cleared by anything that writes into the grid. I still need to check every writer for that. The test should build a fresh grid, for example 4 by 3, sample it at every existing case point, and require dx and dy to equal 0.0f exactly rather than nearly.